The unsorted maps list is about to be changed from new places. Importing a map list makes a group and takes its maps out of that list. The list view only stays correct if the list tells its observer about every change before and after, in matching pairs that never overlap, and an append must name exactly the rows it adds. Nothing pins this contract down today, so a new caller could quietly leave the view out of step. I want a test that fixes this behaviour, including that a removal which removes nothing causes no notification.

The list reports to a TUnsorted_List_Observer through Before_/After_ pairs for append, reset and reorder. A Qt-style model over it probably relies on these pairs to keep its rows in line. Make_Group_Of_Maps hands the taken maps to Drop_List_Items, and the tree test shows those maps leaving the unsorted list. That adds a bulk-removal path through the list. If any operation called After_ without Before_, nested one pair in another, or misstated an appended range, the view would show stale or wrong rows. I would rather pin the contract at the list than chase symptoms in the view.

I am writing an observer that checks the contract itself instead of one that only records calls. Open fails if a pair is already open and reports which one. Close demands the same kind it opened. Before_Append checks that first equals the current Count and remembers last + 1, and After_Append checks that Count has reached it. Each closed pair appends its kind letter to a log, so one string comparison covers the whole order. The observer takes the list by const reference so it can read Count during callbacks.

The scenario has two maps added in one Begin_Append/End_Append batch, then Sort_By_Column(1) (expected as a reorder). Next comes Remove_Maps with an empty set, which must announce nothing. Then Remove_Maps with one map, which leaves a count of 1, and finally Clear. The expected log is "aorr": the removal counts as a reset, like Clear. The empty removal is the edge case that matters here. A stray pair there would add an extra letter, so the log catches it without a separate assertion. The final check confirms Count is 0 after Clear. If the current list announces removal some other way or notifies on empty sets, the list code needs a look before this test can hold.